The NoTray test waits for the "no system tray" log line by looking at the last logged message. Before anything is logged that list is empty, and taking its last element is undefined behaviour. The wait should simply keep polling until the line appears, without that risk.

The test polls with QTest::qWaitFor and, on every tick, calls harness.logMessages().back() and compares it to the expected tray line. logMessages() builds a vector from the log text. With the harness now reading the log from the simulated platform's in-memory file, an unwritten log yields an empty string through value_or(""), so the vector is empty. The same was already true when the log file had not been created yet. Calling back() on an empty vector is undefined, and the first poll can easily happen before Corvella has logged anything.

I take one copy of the messages inside the lambda, return false while it is empty, and otherwise compare its last entry. I keep the existing 5000 ms limit. Taking a single copy also avoids reading the log twice in one check.

The assertions that follow stay as they are. They check that the line appears exactly once and that 20 hotkey registrations exist. They run after the wait whether or not it succeeded, since EXPECT_TRUE does not stop the test, but none of them takes the last element of the list.